Session and the simulation's SimHost each implement the parser's host interface (clock reading, boot-time capture, bootTime, the day test) with identical copied code. A fix in one can miss the other, and boot-time behaviour can only be tested by building a whole Session. I want one shared implementation over state the caller owns, usable directly in tests.

Today Session inherits from ScheduleHost and defines clockNow, captureBootTime, bootTime and loadsToday itself. SimHost in the simulation code repeats all four bodies line for line over references to a SimClock, a BootState and a ResultsLog. Nothing in those bodies needs anything else from Session, so Session only carries the inheritance to pass *this into ParseTarget. I plan to lift SimHost into its own header under the session code as a final class that holds the clock by const reference. Then Session owns one as a member built from clock_, boot_ and log_, and both runAnalysis and RunSimulation pass that member into ParseTarget. Session stops being a ScheduleHost and drops the event_timing include.

One thing to watch is declaration order. The member has to come after clock_, boot_ and log_ so that it binds to objects already built. ScheduleFileRun switches to the same class. The boot-time test should build the host on its own. It should capture once, move the clock forward, capture again, and confirm the boot hour and minute stay at 0.